When the program is installed in, or started from, a folder whose name falls outside the system's ANSI code page, the executable path it reports is wrong. The path should come back whole, in UTF-8, like every other text the program handles, so that later path handling and messages are correct.

Today InstallPaths::ExecutablePath calls GetModuleFileNameA into a vector of char. It retries with a bigger buffer whenever the result fills the buffer, because a cut path is a wrong path, and it gives up at LongestWindowsPath. The A call converts the name to the system's code page, so characters that page lacks, such as Greek letters on a Western system, come out as substitutes. The path we return then names a folder that does not exist, and the caller cannot tell. The fix is to ask GetModuleFileNameW into a std::wstring and convert to UTF-8 through the project's Utf8FromSystemPath. The retry loop, the zero-length failure and the length-versus-size check stay as they are. I resize the wstring to the returned length before converting.

The header comment should say the result is now UTF-8. The test that compares ExecutablePath with the process's own name has to use GetModuleFileNameW and Utf8FromWide, or it would compare against the lossy A form. Other A-suffixed calls in the program have the same flaw: the process image name in the port probe, FormatMessage in SocketErrorText, and the registry writes in the test fixture. Those should move to the W forms together with this one. Tests should cover a folder named in Greek and one with umlauts, and check that the path comes back exact in UTF-8.